The decoding process works out which font, font-configuration and /proc folders it may read, but only inside the step that confines its own opens. Another part of the process's confinement probably needs that same list of resolved folders, and it cannot get it today.

Today DecoderFiles::confine() builds the candidate folders. They are fixed font paths, folders derived from environment variables such as XDG_CACHE_HOME, and HOME's .fonts. It runs each through realpath, appends the result with a trailing '/' to g_readable, and then sets g_confined. The list exists only as that private, slash-terminated side effect of confining. I want a function that only computes the canonical folders and returns them, with no trailing slash and no change to state. confine() then becomes a loop over its result that appends '/' as before, so the prefix checks on g_readable behave as they do now. I prefer this to exposing g_readable, which is filled only once confine() runs and carries the slash convention of this file's own matching.

The header needs string and vector. A folder that does not exist fails realpath and is left out, as now. A test should check that symlinked folders come back resolved, that missing ones are absent, and that confine() still admits the same paths.